The Traffic Spy window shows packets live, but there is no way to take them into Wireshark for deeper analysis. Users want to save the packets the spy has kept since it opened as a pcapng file. Other parts of the app are gaining similar file exports, and the spy should fit in with them.

CTrafficSpyDlg has Freeze, Clear and Close buttons along the bottom. Its parts struct, TrafficSpyParts, already carries a CaptureFileChooser for Browse, so the dialog is already built to be tested without the desktop's file dialog. The session probably keeps its packets in a recorder, but nothing writes them out. I plan to add a "Save as pcapng..." button that calls a new OnSavePcapng slot. The slot uses the same save helper from persistence/ui/export_file.h that the main window's and the logs dialog's CSV exports use. Reusing it gives the same choose-the-file and report-the-failure behaviour everywhere, instead of one more hand-rolled QFileDialog.

To keep tests free of dialogs, I add a SaveFileChooser field, chooseSaveFile, next to chooseCaptureFile in TrafficSpyParts. When it is empty, the desktop dialog is used. The header needs the export_file include and a pcapngButton_ member. In the slot, if the session is still open, I drain it first so the file includes what has just arrived. The bytes are built lazily, after the file has been chosen. A test should inject a chooser, press the button, and check that the written file is pcapng holding the recorded packets. It should also cover cancelling the choice.